The form's test file has a check that no two visible controls overlap at any font size from 8 to 16 points. To do this it changes the whole application's font and shows the form at each size, so it depends on how the machine renders fonts rather than on the form's behaviour. Drop it so the suite keeps to behaviour that holds on every machine.

Today controlsNeverOverlap_data adds a row for every half point from 8 to 16. For each row, controlsNeverOverlap sets that size on QApplication::font(), reloads form_ through fixture_->LoadForm(), shows it, and compares the geometry of every pair of visible direct children. Only after that comparison does it put back a default QFont(). The result depends on the platform's font metrics and on showing a real window. It also changes process-wide state, and that state is not put back if LoadForm or show throws partway through. The failure text is also odd: it joins both accessible names but only the first control's class name, so a failure says little about which layout rule broke. I am removing the test and its data function outright. Hardening it (scoped font restore, tolerance, offscreen platform checks) would still tie the suite to how one machine lays out the form.

With the test gone, the QApplication include is probably unused here, because QGuiApplication stays included for other uses. I still need to check that nothing else in the file calls QApplication before I drop it. The remaining tests, such as the double-click tray check and the unattended-unload rows, stay as they are. Other test files are being trimmed in the same pass.